The template record type and its message-box and icon accessors still carry pinyin names such as TDanJuCanShu, setLiuYanCount, setLiuYanPos and setTuBiaoRect. The companion message-file helper is still called LiuYanFiles. Anyone reading the tests or the designer code has to know what "liu yan" and "tu biao" mean before they can follow what is being set up. The wanted outcome is English names for the record type, the message-box and icon members, and the related helpers. The template file format and every test's behaviour must stay exactly as they are. This is a readability cleanup only.

This test file builds waybills from installed templates. It edits the record through TDanJuCanShu references and calls setLiuYanCount, setLiuYanPos, setLiuYanSize, setLiuYanFont, setTuBiaoVisible and setTuBiaoRect. It writes a message list through LiuYanFiles::path. Those names are opaque to anyone who doesn't read pinyin, and the same type is used across the designer, the print code and several test suites. The renamed type and accessors are TemplateRecord, the setMessageBox* family, setIconVisible, setIconRect, and MessageFiles for the path helper. Once they exist, this file has to follow. Otherwise it stops compiling.

I'm keeping the scope narrow. Other sxr*, fxr* and layout members such as zuoBianJu, changDu and jinEJianJu keep their names in this pass. Only the message-box and icon group and the record type itself move, so the rename stays reviewable. An alternative would be a type alias that keeps the old names compiling, but that leaves two vocabularies in the code indefinitely, so I'm doing a straight rename. The nested TemplateRecord::ZheHang type and leftAligned stay where they are; only the enclosing class name changes. The record-layout test keeps its old row labels like "liuYanPos1" and "tuBiaoRect". They are just data-row tags, and keeping them means the expected strings for each field don't move.

Behaviour must not change. The message test here still uses three boxes, with one at a negative position that is also tiny, and one far off the paper at x 5000. It also still writes two lines, 易碎 and 轻放, into box 2's file. Both the arguments and the expectations stay identical. The on-disk record size checked through TemplateRecord::Size, and fromBytes, must also stay the same, since savedRecord compares the file length against it.

Other callers still need a look. That includes the designer dialogs, whose headers are renamed as well, plus the paper panel's messageBoxCount and messageBox accessors and any printing code that reads these fields. The whole tree has to build with no leftover old identifiers. No new test is needed. The existing layout, designer and print tests passing unchanged is exactly what pins down that the rename is purely cosmetic.